Gryt's canvas only offers the freehand pen. Users want more pointer tools, such as shapes and fills, plus keys to change the pen size, in their own menu after the World menu. The chosen tool and size should persist in Gryt4.ini between runs.

Today the main window TForm1 owns the canvas and builds its menus itself. The World menu is already its own class, WorldMenu, which TForm1 creates in createActions with the canvas and connects to updateCaption. Settings go through readSettings and writeSettings on Gryt4.ini. The canvas now has a shape tool that it asks first about presses, moves and releases, plus editCells for undoable shape or fill edits. What is missing is a menu that lets the user pick these tools. I follow the WorldMenu pattern and keep a separate DrawMenu class held by TForm1, instead of adding more QActions to an already long header. TForm1 declares a DrawMenu pointer and forward-declares the class.

TForm1 creates the DrawMenu right after worldMenu, so it sits after World and before Help. It connects penSizeChanged to refreshToolWindows so the tool windows show the new size. TForm1 also passes the ini file to the menu's own readSettings and writeSettings. readSettings must run after createActions, because it dereferences drawMenu. A test should check that the menu order is Edit, World, Draw, Help, and that a tool and size choice round-trips through Gryt4.ini.